When an event falls due, its notification window appears without taking the focus, so screen reader users are never told it has appeared. The window should be announced when it appears, the way a message box is announced, while still leaving the focus where the user has it.

Today ShowWithoutActivation only calls ShowAs(SW_SHOWNA). The window becomes visible, but no focus or foreground change happens, so a screen reader has nothing to react to. ShowActivated shows with SW_SHOW and probably gets read because the focus moves. I don't want to steal the focus just to be heard. Instead I'll raise EVENT_SYSTEM_ALERT on the window with OBJID_CLIENT and CHILDID_SELF. That is how a screen reader learns of an alert such as a message box.

The alert should fire only when the window actually appears. So I check IsWindowVisible before calling ShowAs, and skip the alert if the window was already showing. Otherwise every repeated show would be read out again. The test should hook EVENT_SYSTEM_ALERT out of context for this process and pump messages. It should then check that the first firing alerts exactly once for that window, and that a later firing, after the window was closed, alerts again for the new window.